Reading a large BINR log is slower than it needs to be. The reading loop asks the window to handle pending events once per input byte. The window only hands events to Qt every few milliseconds, but it reads a clock on every call to decide whether that time has come, and that clock read costs more than the byte work itself. I want long binary runs to stop paying this per-byte overhead. The window has to stay live during a run: timers keep firing and the run still ends with "The progress finished".

Today TForm1::ProcessPendingEvents starts by checking eventClock_. If the clock is valid and less than kEventIntervalMs has passed, it returns early. Otherwise it goes on to let Qt process events. The run's byte loop calls it once per input byte, so during a run we query elapsed() once per byte. On a long log that query is the dominant cost: the per-byte parsing is cheaper than reading the time.

My fix is to read the clock only every kCallsPerClockCheck calls, set to 64, while running_ is true. A countdown member, callsBeforeClock_, is decremented on each call during a run. While it stays above zero we return immediately. When it reaches zero we reset it to 64 and fall through to the existing elapsed check, so the 5 ms throttle itself doesn't change. I considered sampling the clock inside the BINR loop instead, but that would spread the same concern into every reader. Keeping it in ProcessPendingEvents means all callers benefit and the interval logic stays in one place.

There are edge cases. Outside a run, every call should still check the clock, because callers there expect a prompt turn; the `running_ &&` guard handles that. I start callsBeforeClock_ at 1 so that, if no call came before it, the first call of a run decrements it to zero and checks the clock immediately, with no 64-call delay. A counter left partway through from a previous run only delays the next check by fewer than 64 calls, which is harmless. I should still check where running_ is set relative to the first loop call.

The test should pin down that the window still gets turns during a long binary run. I'll generate a BINR log of 20000 epochs with the simulate_binr tool from TERVO_TOOLS_DIR. Then I open it, select the binary input radio, start a zero-interval QTimer that counts the timeouts seen while Running() is true, and click SpeedButton3. After the run, Panel2 must say "The progress finished", and the timer must have fired at least twice during it. If the run took under 40 ms, the test should skip, because that is too short to judge.